Each flag card in the player's memory file needs to carry one more piece of data than the current format holds. Files written from now on should say they use a newer format. Older copies of the game should then treat these files as later and leave them alone instead of misreading them. Existing players' files must still load and merge.

Today the memory is written with the header "trezalia-pamiec\t1". Anything claiming version 2 is refused as a foreign or later file and is never overwritten. The card and answer records are about to gain an extra field: a string on each answer, and a further member on each card, which is empty by default. That means a new on-disk version. I bump the version the writer emits to 2, and the reader now rejects 3 as the "later" case. Cards with nothing in the new field should keep exactly the same line text as before, so only the header differs in the expected output.

For the merge test, files left at the top level are gathered into the player's folder. The merged pamiec.tsv should now open with version 2. The Czad and Peru lines stay unchanged, the broken "zepsuta" line is still kept, each result is counted once, and the top-level file is gone afterwards. The input there is probably an old version-1 file, so this also checks that old files are still read and rewritten in the new format. I still need to look at how the reader handles version 1 against version 2.